A few source files, among them the screenshot test for the settings window, don't match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit joined on one line. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the screenshot test, the loop that types "523012n" into medtLati keeps its body on the same line as the for header, which makes the line too long. The expected latitude is written as two adjacent literals, "52\xB0" and "30.12 N", on a single line. The formatter would put the loop body on its own line. It would also break the EXPECT_EQ after the first argument and place each literal on a separate line, aligned under the first.

That is only layout, so I'm not changing any behaviour. The literal stays split at \xB0 because "\xB0" followed directly by "30" would be read as one longer hex escape. I could merge the two pieces some other way to avoid the odd wrapping, but I'll leave them as the formatter lays them out. That way the same rule applies across the other test and source files and the include ordering. The existing tests remain the check, and they should pass unchanged.